Context scanning is slower than it should be on ordinary text. Every word, even a plain lowercase or simply capitalised one, goes through the camel-case splitting path. Plain words should be found more cheaply, with exactly the same matches as today.

In ContextIndex::scan, once a word start is found, the loop extends `end` over word characters, bounded by the text size and by `end - from < f.size()`. If the word begins at a word boundary (`starts`), it always enters the camel-case loop. That loop walks from `i` to `end` and looks up the whole word plus its camel parts ("taxId" gives "tax" and "id"). For the great majority of words, which have no capital after the first letter, there are no parts to split, so that work is probably pure overhead on a hot path.

I can note while extending `end` whether any later byte is `upper`, which costs nothing extra. When no inner capital is seen, I call `look_up` once on the whole word. Otherwise I keep the existing split loop. I could have made the loop itself faster instead, but that keeps its setup cost for every word. Tests should pin down that lowercase words and words capitalised only at the start ("Tax") give the same results as before, and that "taxId" and "IdNr" still match on their parts and as whole words.